The `consulta` command cannot be given a time limit, so a slow query can hang indefinitely. It also handles standard output and errors in its own way, unlike the other commands. It should honour the same time limit and report failures the same way as the rest of the command line, with one consistent writing path for files and stdout.

Today consultaCommand builds data::Tdm from the ini file alone, so its statements run with no time limit, even though Tdm can now take a limit after which a statement is cancelled. It also branches on saida == "-" itself. For "-" it writes to std::cout and throws if the stream fails. For anything else it calls consult::gravaArquivo. On any std::exception it translates the error with erros::traduz and prints either the translated text or e.what(). The quadro and demo commands now go through a shared writer and a shared error reporter, so consulta has drifted out of line with them.

I'll pass tempoLimite() into Tdm, the same way quadro does. Output goes straight to data::gravaArquivo, which needs the arquivo_temporario header. That writer has to handle "-" itself, since quadro's reports now rely on it for stdout too. The catch becomes relataErro(e), which I expect still returns 1. A test should check that "-" still reaches stdout, that a file target is written whole, and that a translated error still appears on stderr with exit code 1.